When the main camera is held by another program or cannot be opened, the capture window only shows a blank preview and nobody is told why. The capture window should say what is keeping the main head's picture away while it is shown. When another camera becomes the main head, it should follow that camera.

Today showEvent sets the capture folder text, points the main head's preview at ui->widgetPreview and makes it visible. hideEvent hides the preview again. Nothing reports a camera fault over the preview. If the presenter switches the main head while this window is open, the preview stays bound to the old index until the window is shown again. I am moving the preview setup into previewMainHead() and calling it from showEvent. I am adding a public followMainHead() that re-runs it only when the window is visible; the presenter's mainHeadChanged path probably needs to reach it, and I still need to check that. In previewMainHead I create a CameraFaultWatch on the preview widget, only once, and tell it to watch mainIndex().

Unlike the sub head widget, I pass no reopen callback. The main widget already opens the main head and retries it through its own watch. A second retry here would fight it, so this watch only reports the fault.

hideEvent has to stop watching, and it must check for null, because a window hidden before it is first shown has no watch yet.

A test should pin down three things. Showing the window starts the watch on the current main index. followMainHead on a hidden window does nothing. Hiding the window stops the watch.